When the program keeps a copy of what the unit held before sending only the differing texts, the copy is named from the date, the time to the second, and the identifier. Two copies taken in the same second get the same name, so one can overwrite or block the other. The name for each copy should be unique, with later ones in the same second numbered. If the copies folder cannot be created, the user should be told before any copy is taken or anything is written. The command-line path should behave consistently with this.

Today sendOnlyDifferingTexts in the message window builds the copies folder itself from the AppDataLocation plus "/copie", calls mkpath, and names the file with UnitBackup::fileName. That function formats the time as yyyyMMdd-HHmmss, adds the identifier with unusable characters turned into '_', and appends ".tvo". Nothing checks whether a file with that name already exists, so a second run within the same second reuses the same path. The folder logic also sits inside the window, so tests have to recreate the same path by hand.

I want one place that knows where the program's copies live and hands out a new path for each one. It will be a small UnitCopies module with folder() and newCopy(identifier, when), returning a path and a problem text. newCopy creates the folder. If that fails, it returns an empty path and a message starting "Non si può creare la cartella delle copie". Otherwise it picks the first free name: the plain one, then "-2", "-3" and so on before ".tvo". I prefer this to adding milliseconds, because names stay readable and sort naturally. The identifier sanitising moves there, and UnitBackup::fileName and its Windows1252 include go away. The window then just shows copy.problem when there is one. The separate ProgrammingPreflight check is also being folded into ProgrammingFile::read and the operations themselves, so the CLI's checkBeforeOpening only handles leggi's target.

The check only works if each caller actually creates the file before asking for the next name. The test has to open each path with NewOnly to mirror that. For the failure case I can make the folder's parent a plain file so mkpath cannot succeed, then remove it afterwards.

In this test file, initTestCase enables QStandardPaths test mode so real user data is never touched. The new test pins down the three names for one fixed second, "20261209-103005-&C1.tvo", then "-2" and "-3", and the refusal message with an empty path. The tools-menu test should also take its folder from UnitCopies::folder(). The long-file test now asks ProgrammingFile::read instead of the preflight.